Names that begin or end with blanks are sent to the cloud, and the service refuses them as an invalid file name. Today only names that are not valid text are held back locally and shown as failed. The same should happen to names with blank ends, reported the way the service would refuse them. There is a second problem. When a folder cannot be made in the cloud, the files waiting inside it stay queued, and each of them can ask for the folder again. Those items should be shown as failed. Once the folder is given up, they should be dropped as well.

Today a mirror item counts as a bad name only when SafePath::IsUndecodable says so. ShowLocalFailures, TakeBadName and the offline list comparison all test for that alone. Other names the service rejects, probably those with leading or trailing blanks, pass through, get queued and are sent. The service answers with an error, and the next comparison queues the item again. I want one predicate, IsBadName, that covers both cases: undecodable text, or HasBlankEnds. It is static and usable from any thread, because the journal scan for unknown files runs outside the engine and has to sort the same names out.

IsBadName has to see the path below the sync folder, not the disk path. If the root folder's own name had blank ends, a check on the disk path could flag every item. So TakeBadName converts with GetVirtualPath for both the new and the old path before testing. Until now it passed info.path straight to IsUndecodable. For undecodable text that made no difference, but for blank ends it does.

MarkBadName keeps showing the item failed with SYNC_ERROR::BadName in the index. The error it raises now depends on the cause. Undecodable names keep the BadName report. Names with blank ends are reported as a Logic error with the service's own number for an illegal name, 3022, so the user sees the same message they would have got had the item been sent. I keep that number as a named constant instead of a bare literal. The debug line changes too, because "not valid text" no longer describes every case.

The second part is folders. When a folder creation (exec_type 1) fails at the service, each pending modification below it still waits. Each would probably need the folder made first and would ask for it again. I add FailWaitingBelow(cloudPath, drop). It walks m_pending and skips running items, anything that is not SYNC_CHANGE_MOD, and paths not strictly longer than the folder's path and inside it per IsSubPath. Each remaining item is marked FILE_STATUS_ERR in the cache, and erased only when drop is true. On a service failure of the folder, the operate handler marks the folder failed and calls it with drop false. Then it puts the folder off, so the children stay queued behind the usual pauses instead of being retried at once. In GiveUp the folder is finished for good, so I call it with drop true. Nothing inside can be sent without the folder. The length check keeps the folder's own entry out of the sweep.

Leaving running items alone matters. An operation already in flight has its own completion path, and erasing it from under that path would break its iterator. Restricting the sweep to modifications avoids touching deletes or renames that do not depend on the folder existing.

Tests should cover several cases. A file and a folder whose names have a leading or trailing blank should be shown failed and never sent, and raise Logic with 3022. An undecodable name should still raise BadName. A rename from a blank-ended name to a valid one should go on as the valid side's add. A folder whose creation the service refuses should show its queued children as failed but keep them pending. Once that folder is given up after its tries, the children should be gone from the queue. A sibling with a similar prefix and any in-flight item should stay untouched.